Reading a whole file from disk while honouring the size limit is done only by the XLS opener, with its own checks and error messages. Other formats that need the raw bytes of a file should get the same size cap and the same Io or TooLarge errors naming the file, without copying that code.

Today OpenXls does the whole job inline. It gets std::filesystem::file_size with an error_code and throws Io with the system message if that fails. It throws TooLarge when the size exceeds limits.max_file_size, giving the limit in MiB. Then it reads exactly that many bytes through a binary ifstream and throws Io if the open or the read fails. That sequence is general, not XLS-specific. I want to move it into the package source as a free function beside Package, declared in its header next to Limits, so any opener can call it. The header then needs <filesystem>. OpenXls shrinks to a call to this function, and its <fstream> include moves to the package source.

The behaviour must stay byte-for-byte the same, including the message text. A file exactly at max_file_size is still accepted, because the check is strictly greater-than. A file that shrinks between the size query and the read still fails as Io. Tests should cover a missing path giving Io, an oversized file giving TooLarge with the file name, and a normal file coming back intact.